Each part of the code reports failures differently. The command-line value parsers return an optional Polish message, where "something present" means a fault. Printing and project loading already return an outcome value that carries a reason on failure, and the project reader still uses an optional QString. Because of this, callers cannot treat a failure the same way everywhere, and it is easy to misread which state means success. Please make the CLI parsers report faults through the same outcome convention, with the messages users see unchanged.

Today `RealValue`, `WholeValue` and `ChoiceValue` return `CliError`, which is an alias for `std::optional<std::string>`. An engaged value is the Polish message, and `std::nullopt` means success. The option table in the parser keeps its own local `Error` alias of the same shape. `First` folds the steps so that it keeps the first engaged error. The project already has `Outcome` for print failures, and I am moving the reason-carrying failures there and in the project reader onto it as well. These CLI helpers are the odd ones out, and each callback type in the option table depends on that odd shape.

The trap is that truthiness flips. With the optional, true means failure. An `Outcome` converts to true on success, judging by how it is used. So `WholeValue` has to return early on `!error`, not on `error`. `First` must run the next step only while the running outcome is still good, and otherwise keep the earlier failure. A failure is built as `Failure{...}` from the same concatenated string, so the text stays identical, and success becomes `return {}`. I drop `<optional>` from the header and include the result header. Every `Apply*` function, `Values` and the `Option::apply` pointer change type together. The conditional `Error{}` in `ApplyHall` becomes `Outcome{}`, which now means "fine, no inlet given". That keeps the meaning it had before, since an empty optional also meant no fault.

Tests should check three things. `First` returns the first failure and does not run later lambdas, which matters because they index `items` that may be too short. A bad `--weather` component reports the `WholeValue` failure and leaves the target unchanged. Each error message stays byte-for-byte as before.